The number settings carry field names that only make sense to someone who reads romanized Japanese: Keta1, Keta2 and Keta3 for decimal places, and Nagasa, Menseki and Goukei for rounding. Event handlers are named after the widgets that fire them, such as UpDown2Click and Edit1KeyPress, not after what they do. Code and tests that touch these are hard to read and easy to get wrong. Settings and handlers should be named for what they mean: length, area and total decimals and rounding. The persisted ini keys and the saved values must not change.

Today commands::NumberSettings holds six fields: Keta1, Keta2 and Keta3 for decimal places, of type int, and Nagasa, Menseki and Goukei for rounding mode, of type RoundingMode. The defaults come from the struct's own initializers, and the comment in TForm1::FormCreate spells them out as "Keta 2, 4, 2; Nagasa, Menseki, Goukei 1". The form's click handler table is keyed on designer names such as RadioGroup1Click, UpDown2Click and SpeedButton4Click. The key handlers Edit1KeyPress and Edit2KeyPress follow the same pattern. A reader has to keep a mental table of which widget and which Japanese word means what.

I am renaming the fields by meaning. Keta1 becomes lengthDecimals, Keta2 becomes areaDecimals, Keta3 becomes totalDecimals. Nagasa becomes lengthRounding, Menseki becomes areaRounding, Goukei becomes totalRounding. The handlers become MethodChanged, LengthDecimalsChanged, the rounding-changed trio, LeaderChanged, ScaleChanged, MultiplierChanged, ShowTargetCadDialog, SideAKeyPress and SideBKeyPress. Raise no longer needs the sender name passed along, since each handler is now named for one purpose. I am also moving the command-facing reads behind a CommandSettings value that ReadCommandSettings builds from the controls. The area table no longer reads the tool window directly, and AreaTableInputError moves into commands/common.h.

I could have kept the old names and added explanatory comments. But the names appear in tests, in member-pointer tables like the UpDown cases, and in command code, so comments would drift away from them. A straight rename makes the compiler find every use.

The key constraint is that the ini file format must not change. The settings test cases still feed "Menseki=2", "Goukei=0", "Keta1=99\r\nKeta3=-4" and "Keta2=0X5". The persistence layer keeps those key names while mapping them onto the new fields. The widget names RadioButton1, Edit7, UpDown6 and the rest stay as they are too. Only the C++ identifiers move. Parsing behaviour stays the same: non-numeric input falls back to the defaults of 2, 4 and 2, out-of-range values clamp to 6 and 0, and hex like 0X5 parses to 5. The radio-button rule stays as well: SetChecked on an already-checked button raises nothing.

Every test that named the old fields has to follow. That covers ExpectDefaultNumbersAndTarget, the key cases, and EverySettingSurvivesARoundTrip in the settings tests. In the main window tests it covers the RadioButton test and the UpDown member-pointer table. Anything else that reads NumberSettings, such as the rounding and formatting in the commands, also has to be updated. The build will point those out.

The tests should pin down four things. The defaults map to the correctly renamed fields: length 2, area 4, total 2, all round-half-up. Each old ini key still lands in its semantic field, so Menseki feeds areaRounding and Keta3 feeds totalDecimals. Every setting still survives a round trip unchanged. And a new test checks that each command setting, such as sideA from Edit1 and heronWidths from Edit11, comes from its own control, so a swapped mapping cannot slip through.